Several test programs each carry their own copy of running a shell command and collecting its output, and they disagree: one stores the raw wait status instead of the exit code, and another leaves the status unset when the command cannot start. All of them should report the exit code consistently.

Today `RunCommand`, `LastErrorLine` and `RunTool` each open a pipe with popen, read it in 4096-byte chunks and close it. The first two turn pclose's result into the exit code with WIFEXITED/WEXITSTATUS, but leave `*status` untouched when popen fails. `RunTool` stores pclose's raw value in `r.status`. I will put one helper, `CommandOutput`, next to the sample-project helpers that these tests already share. It sets the status to -1 first, so a failed popen or a command that did not exit reads as -1. Otherwise it sets the status to the exit code. Each caller keeps its own redirection by appending it to the command string.

The header then needs sys/wait.h and cstdio. Anything that compares `RunTool`'s status against a raw wait value still needs a look, because it becomes a plain exit code. With exit codes now reliable, the ToolReasons table can give each case its own expected status. That lets it check that a wrong command line exits with 2, both for brindle-run and for brindle-data.